The supplier/customer summary (zestawienie_zbiorcze) is slow when a counterpart's turnover rows lie scattered through the file. Each code's rows are read by walking the SS index in key order, which jumps across the file one record at a time. The result is only a sum per code, so the order the rows arrive in does not matter. Reading them should cost less, and the totals must stay exactly the same.

In the dostawcy branch, zestawienie_zbiorcze collects the distinct codes into kody and calls obrot_tresci for each one. The callback counts every row in wierszy_obrotu, keeps only RO p/P and r/R, and adds or subtracts ILOSC times CENA_D rounded to 2 into w.wartosci[i]. Nothing in that body depends on the order of the rows; it only sums. A range walk in tag order can still seek all over the file, and that is the cost.

The statistics layer is getting a reading order, Kolejnosc, that obrot_tresci accepts. With Kolejnosc::Rekordow, the range's keys are read from the index alone, the record numbers are sorted, and the records are then visited in file order. Each record is checked against the range again, since another station may have changed it. If the table lacks the tag, the reader falls back to the key-order walk. So all this call needs is to pass Kolejnosc::Rekordow; the lambda itself stays as it is. A test should pin down that w.wartosci and wierszy_obrotu come out identical in both orders, including for rows whose RO is neither p nor r.